When a fraction such as 0.5 or 0.375 is put into a register, it is always passed through Canonical_Fraction, even though its text is already exact and reads back as itself. Such values should be stored exactly as they are. Separately, replaying a plan fails whenever a step was declined because of the name at its position. That replay should go on instead of failing.

Short_Binary_Fraction currently lives here, beside Format_Number and Canonical_Fraction. It accepts a value only if all of these hold: it equals its double, is finite and nonzero, and is not subnormal. Its count of fraction bits must be between 0 and 15. Its magnitude must be below Power_Of_Ten(15 - Fraction_Bits). That is exactly the test Put needs to keep a value as is. Put sits in another translation unit, so it cannot use a helper defined only here. I will move the helper to a shared place rather than copy the bit logic. Where it ends up and how it is declared still needs a look. Canonical_Fraction stays as it is.

In Put, the helper returns false for NaN, infinity and zero, so the existing isfinite check still guards the canonical path. Whole is now cleared before either fraction branch. Play_Out also changes: a declined op now continues only when Declined_By_Name confirms the name at its position. Tests should check three things. 0.5 and 0.375 are stored bit for bit. 0.1 and subnormals still go through Canonical_Fraction. A plan whose declined pass names a function of another pass still replays.